TLumGDIPPicture::LoadFromStream and TGDIPPicture::LoadFromStream each carry the same code for telling a raster image from SVG source in a stream and storing it. Because the two copies can drift apart, a fix to one picture class could easily miss the other. Both classes should load from a stream in exactly the same way, with one place to maintain that behaviour, as is already done for loading from a file.

Today both stream loaders do the same work. They check IsImageSignature on the stream. If it matches, they call ClearSVG, reset FUndecodable and put RemainingBytes into FDatastream through ReplaceBytes. Otherwise they clear FDatastream and pass the stream to SVGLoadFromStream. After either branch they set FIsEmpty to false, then call GetImageSizes and Changed. The shared base TGDIPSVGPicture already has a protected LoadImageOrSVGFile for the file case. So the natural fix is a stream counterpart beside it, declared in the header next to the file version with a short comment. I'd rather not have one class call the other's LoadFromStream, because the classes are separate and the Lum variant adds an early return.

I keep GetImageSizes and Changed in each caller, not inside the helper. That matches how the file helper is probably used, and it leaves notification to the public method. The Lum early return when no bytes remain stays in TLumGDIPPicture only, so TGDIPPicture keeps its current behaviour on an empty stream. I shouldn't fold that guard into the helper without checking what callers expect. Tests should load a PNG-signature stream and an SVG stream through both classes and check that the data ends up in the right store, that the picture is not empty and that sizes are read. For the Lum class, a stream already at its end should leave the picture untouched.